The usage text for `--items` direct file search lists `--set` and `--format` but says nothing about choosing a detection engine. The detect command now accepts `--engine fast|reference`, so the help should list it next to the other `--items` options. Otherwise users won't know they can run the reference engine, for example to compare its results with the default fast one.

PrintUsage prints the `--items LIST FILE...` entry with its optional modifiers: name level, free text, user dictionaries, `--set KEY=VALUE` and `--format jsonl|text`. In the detect command, the options now gain an engine field that defaults to fast. `--engine` is parsed through ParseEngineKind, and when it returns false the option parser fails with "--engine must be fast or reference". The engine itself is built through MakeDetectionEngine instead of constructing a DetectionEngine directly. Without a help entry, the option is effectively hidden.

The smallest fix is to append `[--engine fast|reference]` to the continuation line that already holds `--set` and `--format`. That keeps the layout of the surrounding entries. The accepted values should match exactly what the parse error names, fast and reference. I probably shouldn't mark which one is the default, since the existing text doesn't note defaults for `--format` either. The `--quick-records` entry doesn't get the option, because only the detect path takes it. A test that checks the usage text should confirm that the `--items` entry mentions `--engine fast|reference`.